Converting a large access log keeps one core busy with both reading or decompressing the file and splitting and parsing its lines, while a second core sits idle. On big logs, and on gzip, xz, bzip2 or zstd logs especially, this makes conversion needlessly slow. When the machine has a spare processor, large logs should be read ahead while lines are processed. The output must not change. Lines that fall across internal read boundaries, CR LF pairs split there, and very long lines must come out exactly as before. Damaged data must still be reported after every good line before it. A reader abandoned midway must not hang.

Right now `CLogLineReader::Refill` runs entirely on the caller's thread. It moves the unfinished line to the front of `m_buffer` with memmove and then reads more from `m_source`, which also decodes compressed content. `IsCompressed` and `CompressedPos` ask `m_source` directly. `SeekPlain` and `BytesBefore` seek it. In `ReadLine`, every call does one memchr for LF and then a second memchr for CR over the range up to that LF. A log whose lines end in LF alone therefore pays for a CR search on every single line.

The slow part on large logs is that decoding and parsing take turns on one thread. My plan is to hand the source to a `CReadAheadSource` that fills chunk buffers on its own thread. Each chunk leaves some headroom in front of its bytes. On a refill I copy the unfinished line into that headroom and swap the chunk's buffer in as `m_buffer`. In that case the chunk's data never gets copied. The simpler option the current code suggests, keeping my own buffer and memcpy-ing each chunk into it, would add a full copy of the log on the very thread I want to relieve.

A line longer than the headroom can't fit in front of a chunk. For that case I keep a buffer of my own that doubles as needed. Its growth is capped near `m_maxLineLength + kBufferSize`, but it is never smaller than what the line needs. The chunk's bytes go into that buffer and the chunk is given back. `m_bufferIsChunk` records whether the buffer being replaced belongs to the read-ahead pool, so only pool buffers are returned.

Read-ahead starts lazily, at the first refill. It only happens when the file is larger than twice `kInitialBuffer` and `HasSecondProcessor()` says so. Pipes stay on the plain path, because a read from a pipe may wait on its writer and only the reading thread can end that wait. I expect a pipe's `m_fileSize` never passes the threshold, but that is worth checking. Since `m_source` moves into the read-ahead object, some things have to change with it. I cache `m_compressed` in the constructor. `CompressedPos` reports the position carried by the last chunk. `SeekPlain` and `BytesBefore` refuse once read-ahead has begun. A `CSourceError` raised by `Next()` still goes through `FailRead`, so the message stays the same. When a chunk comes back empty, it sets `m_eof`. The destructor stays defaulted, so `CReadAheadSource`'s destructor has to stop and join its thread even when it is blocked handing over a full chunk. The header needs a forward declaration and the new members.

While I'm in `ReadLine`, I'll let one CR search serve many lines. The new `m_noCrBefore` records how far past the start the bytes are known to hold no CR. The search runs to the end of the buffered data instead of stopping at the LF. If the CR it finds lies beyond the current LF, it is ignored for this line but remembered for later ones. Every `Refill` resets this to zero, because bytes move or new ones arrive, and so does `SeekPlain`. That reset matters when a CR is the last buffered byte: after the refill it has to be found again, so the existing check on whether an LF follows can decide.

The tests need to pin down several cases, the first with the same lines coming out of a plain log and its gzip copy:
- a CR that ends the second mebibyte with its LF starting the third, which must give one line end and not two;
- lines longer than the headroom, one of them spanning whole chunks;
- readers destroyed after zero, one and many lines, all of which must return promptly;
- a gzip log cut in half, which must give back more than a third of its lines and then fail with "the compressed data is cut short".